The time-optimal planner bisects each axis's bracket, and today every step builds a full profile at the midpoint just to learn the sign of the end-position error. For many jobs the bracket lies on one fixed branch, where the error's sign is already known on stretches near either end. Those midpoints still pay for a profile, so planning costs more than it should. The planner should skip profile building wherever the sign is already certain. It must pick the same midpoints and produce the same results as now, because this sits on the hot path of target control.

Right now plan_time_optimal gathers jobs, each with lo, hi, tolerance and sign_lo. It packs them two at a time into BisectionPair, computing the FixedBranch of each side inline, and hands the pairs to run_bisections. Each step of bisect or bisect_twice builds the end position at the midpoint and compares the sign of target minus end with sign_lo to decide whether lo or hi moves. The pair is marked fixed only when both lanes are on a fixed branch. Nothing records what is already known about the sign inside the bracket.

On a fixed branch, sure_signs can give me a sub-interval [from, left] whose sign is sign_left and a sub-interval [right, to] whose sign is the opposite, with a margin. I check the margin against fixed_end at left and right before I trust either end. If the error there does not clear ss.margin with the expected sign, I leave that side at plus or minus infinity, and no midpoint counts as known on it. I add from, left, right, to and sign_left to BisectionPair, along with a sure flag. A new bisect_sure picks the sign with pick() when the midpoint falls in a known range. It falls back to end_at only when some moving lane is outside both ranges. So a pair whose midpoints are both known skips the profile completely, and the midpoint sequence stays exactly the same as in plain bisection. For two steps at once I chain two bisect_sure calls instead of using bisect_twice. The gain of overlapping three profiles matters less once most of them are skipped.

Pairing matters here. A pair only skips the profile when both lanes are known, so I sort the jobs first: those with a known side go ahead of the rest. Then they share pairs. This means pair slots no longer match job indices. I need an order array (slot to job) and a slot array (job to slot), and the final collection of candidate midpoints has to read lo and hi through slot[j] rather than j/2 and j%2. The odd-one-out twin still works, because a twin slot points at the same job. I also compute branches once per job and reuse them, instead of recomputing inside the pairing loop.

Many jobs start with one end sitting right on a branch edge, so branch_between returns e == 0 even though a step or two would settle it. I therefore take up to kLeadingSteps scalar bisection steps per job before pairing, following the same rule the pairs use. I stop early if the bracket is within tolerance or the midpoint stops moving strictly inside. These steps count against nothing. That is fine only because the step cap is far away for normal limits, so I gate them on a tolerance of at least 1e-290 and leave near-subnormal cases alone. The leading steps update job.lo and job.hi in place, which is why the pair is built from the updated job afterward.

Edge cases to watch. If sure_signs says invalid, the job stays on the plain path with infinite bounds. A sure pair can hold one lane with only one side known, and the other lane's bounds are infinite, so known comes out false there and that lane uses the computed sign. In bisect_sure the comparison includes the endpoints left and right themselves, and those points were validated by margin. The value of from and to must bound the region sure_signs vouches for.

A test should check that plans match the old path exactly (same chosen midpoints and the same winner on ties) across axes with brackets on fixed branches, breakpoint-edge starts, odd job counts, and mixed pairs of sure and other jobs. Tiny tolerances should skip the leading steps. Ideally a test would also count profile builds to confirm that some are skipped.